When a long transcript is scrolled to its end and the user then changes its font size or makes the window narrower, the transcript area does not stay scrolled as far down as a plain QTextEdit holding the same text. The plain editor lays every paragraph out at once and keeps its scroll position. The transcript area re-wraps its lines but ends up at a different position, so the reader loses their place at the bottom of the conversation. The transcript should stay scrolled exactly as far down as a plain editor after a font or width change, even when it holds very long paragraphs.

Today the area's resizeEvent, when the width changed, and its changeEvent, on a font change, call m_editor.alignLines() with no arguments after the base class has handled the event. Qt's QTextEdit lays a large document out lazily, a piece at a time. After a font or width change, the paragraphs around and above the current position probably have no lines yet. The scroll bar's maximum is then too small, so the value gets clamped, and the view lands short of where a plain QTextEdit, which lays everything out at once, keeps it.

My fix is to record the scroll value before the base class handles the event. Then I lay the document out at once down to that value plus the viewport height, widen the scroll bar's maximum to cover what is laid out, and restore the value. Qt updates the scroll bar range only later, which is why I set the maximum myself. alignLines therefore takes the height to lay out to and returns how far down the document has lines. I also need a way to lay out blocks in a loop down to a given bottom, which I'll add to BlockLines beside layOutNext and let both share one routine that lays out a single block. Blocks below the viewport can keep being laid out while the window is idle, as now, so huge transcripts still don't freeze the UI. I choose this over laying out the whole document at once for that reason.

For the QPlainTextEdit case, scrolling counts lines, not pixels, and the area lays out only what it shows. So I keep that path as before, passing 0. The layout loop must stop when no block is left or one cannot be laid out, as in a document with no width yet. It then returns the bottom of the last block that has lines, or 0 when not even the first block could be laid out.

A test should put two very long paragraphs side by side in a TranscriptArea and a QTextEdit, first checking that their lines match. It should scroll each to its maximum, apply the same font growth or width reduction to both, and check that the scroll bar values are equal. The paragraphs need to be long enough that Qt does not lay them out at once after the change.